The function that measures a compressed chain's byte span in the ROM image walks the chain's length words with its own loop. That loop can drift from how the chain reader actually walks a chain. If the two disagree, we keep bytes the reader never touches or drop bytes it does. The span should come from the same walk the reader uses, so the two always agree.

Today `chainBytes` does its own walk. It rejects odd offsets and offsets whose header would run past the image. It takes `end` from the first length word and starts at `offset + 8`. From there it reads a 4-byte length per stream, rejects lengths below `smallestStream` or running past the image, and steps by the length padded to even, looping while `p < end`. That is a second copy of the reader's walk. Any change to how the reader treats odd offsets, padding or the end condition would silently leave this copy behind. I want one walker, probably in a shared chain header next to the reader, that reports each stream's start and length and says why it stopped. Here I only collect from it.

The callback keeps the end of the last stream it sees and flags any stream shorter than `smallestStream`. A nonzero fault or a too-short stream still yields no span, which keeps the comment's promise that only readable chains are kept. The size check moves into the shared walker, so I should confirm it still caps the image at `INT32_MAX` and still rejects odd offsets the way the old code did. Tests should pin the span of a well-formed multi-stream chain with odd-length padding. They should also pin a length word leading outside the image, and a chain containing a stream shorter than 8 bytes; both give none.